Number text is read and written through the host's locale. When a host program sets a locale with a comma as its decimal point, numbers can be parsed or printed wrongly. Every number the system reads or writes should use the "C" conventions, whatever locale the host has set.

In Q9BCDII2Double the slow path builds a digit string with an exponent and hands it to std::strtod. The comment says the locale does not matter because the text has no decimal point. That may hold for this string, but std::strtod still follows the global locale, and the other readers and writers do not share this guarantee. ReportFormat calls vsnprintf directly, so a comma locale turns "%f" output into "1,500000". The ini integer reader uses std::strtoll. I want a single rule: every number goes through the "C" locale. So I call the Q9StrToD helper that Q9Format provides, which uses strtod_l with a cached "C" locale object and falls back to std::strtod when that object is null. I rewrite the comment to say the reader uses "C" like every other number.

I prefer per-call locale objects over a global setlocale, because setlocale would change the host's state. The formatting path cannot pass a locale to vsnprintf, so Q9FormatV switches the calling thread with uselocale for the length of the call and then restores it. A test should set a comma locale and check three things: BCD-to-double results, report output with a decimal point, and ini integer reads.